The station burns one identical image onto every board, so boards cannot get their own serial numbers. Attempts are also kept only in the station's own record, with nothing shared that says which board got which number. I want the station to write a distinct number from a named pool into each board's image, at a byte offset and in a format I choose. The numbers should come from a ledger, either a local file or a PostgreSQL database, and every attempt should be recorded there. I also want a read-only way to print per-pool counts, or each number with its attempt as CSV, without starting any boards.

Today main parses the options, refuses on a parse error, builds the slot setups and a RunPlan with the image copy, host and version, and then goes on to the optional status page and the supervisor. Nothing here knows about a ledger. The options now carry numbered, serial_at, serial_format, serial_first/last, pool, ledger, report and report_csv, and the usage text describes them. The entry point has to act on them.

Report mode comes first and runs before any slot setup, because the parser no longer requires "--" when --report is given. It has to be strictly read-only. Opening a missing SQLite file would probably create it, so I check for existence first and refuse with "no ledger at ..." when the file is absent. That check applies only to file locations, meaning anything that does not start with postgresql:// or postgres://, since a database URL is not a path. The location defaults to LEDGER_DEFAULT_FILE. I open with an empty LedgerStation, because a report is not a station taking numbers. I ask ledger_report for the uses only when --csv is set, close the ledger, and print either render_uses_csv or render_pool_table. If the flush of stdout fails, it returns STATION_SOME_FAILED.

For a real run, the ledger and pool must be settled before any board starts. The principle is that a number which cannot be placed starts nothing. I refuse when serial_at lies beyond the image size, or when the field size from serial_field_size does not fit in the bytes after the offset. I write the comparison as size > facts.size - serial_at, after checking serial_at <= facts.size, so the subtraction cannot wrap. The pool defaults to the image's file name without its directories. I read the whole image copy into plan.base_image here, so each attempt can write its number into that buffer and not into a shared file. A short read is an error. Then I open the ledger with a fresh random station id, host and process id, and define the pool with its range. That is where the ledger can reject a pool it already knows with a different range. If the pool definition fails, I close the ledger before returning.

A ledger given without numbers still opens, because every attempt is recorded there too. The condition is therefore numbered, or a non-empty ledger option. In the unnumbered case I skip the offset check and the image read.

I also want to warn when numbers are burnt without read-back. tool_verifies scans the tool arguments before image_index for -v or -x, skipping driver_index so a driver path is not mistaken for a flag. If neither is present, it prints a warning to stderr but does not refuse, because that choice is legitimate. The supervisor side is changing alongside: a ledger queue, a waiting state, a stop once the pool is exhausted, and shown_message mapping the per-attempt numbered file name back to the image name. How the supervisor consumes LedgerPlan still needs a look.

Tests should pin these down. --report on a missing file refuses and creates nothing. --report --csv prints CSV. An offset at or past the end, or a field that would straddle the end, refuses before any slot starts. An offset placing the field exactly at the end is accepted. A pool redefined with a different range is refused. The verify warning appears only when neither -v nor -x precedes the image argument.